When a plug-in menu handler throws, the menu action catches the exception, but nothing tells us which item failed or why. The failure should be logged in a consistent, identifiable form naming the menu bar, the item and the exception message, so plug-in errors are diagnosable. The next item must still run.

Today the test in ItemRunsTheHandlerBoundNearestToTheFocus binds a handler for "InsertForNext" that throws std::runtime_error("boom"). It only checks that triggering InsertFunction afterwards still reaches the "window" handler. So the exception is caught at the action, but the test says nothing about what gets reported, and the catch site probably swallows the error quietly or logs it in an ad hoc way. I want the catch in plugInMenuBar's action wrapper to emit exactly one log line in a fixed format: "plugInMenuBar.InsertForNext:Exception: boom". That is a category prefix, the item name, and what() of the exception.

To pin this down I capture the log output with a small helper from a LogCapture header, logLinesOf, which runs a callable and returns the lines emitted as a vector of strings. The test compares the result for equality, so an extra or duplicated line fails as well. The helper and the logging call in the catch block still have to be written. The existing assertion that the next item runs stays as it is.